8-bit paths in the system code page do not reach the right files on this platform. Here file names are UTF-8, so a path such as "Übersicht €.pdf" written in Windows-1252 bytes fails to match the file on disk. Names read back from the file system also come out as UTF-8 bytes rather than code-page text. The file, folder and shell functions should treat a code-page path as the characters it spells. Names the code page cannot hold should come back as "?". Callers should be able to ask whether a text survives the code page unchanged.

At present a code-page path goes to the file system byte for byte, so "Gr\xFC\xDF" never finds the UTF-8 "Grüß". The inline-image search works around this. It looks up a picture first by code-page bytes and then by UTF-8, and it compares directory entries with _mbsicmp on raw bytes. I want one conversion at the border instead. One function turns a code-page path into a file-system path through wide text. Another does the reverse, and WideToMultiByte turns unrepresentable characters into "?". A third check, SystemCodePageHolds, round-trips wide text through the code page so callers can tell when an 8-bit copy would be lossy. Pure ASCII can skip conversion when the code page keeps ASCII. FindEntryIgnoringCase can then compare folded wide names, so "GRÜN.GIF" matches "Grün.gif" whatever bytes are stored. The shell opener and PathFileExistsA have to use the same conversion, and their tests probably need updating.

The test should pin down several cases. Plain ASCII must stay unchanged. Umlauts and ß must map between their single bytes and two-byte UTF-8. The 0x80 byte must map to the euro sign's three UTF-8 bytes, which shows the real code page is in use and not Latin-1. Both directions must agree. Japanese characters must turn into "??". SystemCodePageHolds must accept "€" and reject "名前".